Sometimes a folder cannot be removed, and a file stays on the service after it was deleted. This happens when a new file is renamed and then deleted while that rename is still being sent. Removing the folder should wait until such files are gone from the service, and a cancelled request should stop that wait.

Today provenEmpty calls sending_.waitWhileSending(), which only waits while the write-back thread sends a state. The comment covers just a file that is created and removed while it is sent. A new file can also be renamed while its creation is under way, so a second step (the modify sent for the rename) goes out after the create. If the file is unlinked during that step, tookSent only checked n->unlinked at the start, before the move was sent. Nothing deleted what was made, so the entry stayed on the service and the folder could not be emptied. Waiting on the sender thread alone does not cover creations still in flight.

So tookSent has to check unlinked again after it relocks. The folder wait also has to cover the creations under way, not just the sender thread. I'll have it wait only for the creations already started, not every folder going quiet, so a steady stream of new ones cannot stall rmdir forever. The wait should take cancel so that a cancelled request returns. The test should create, rename, and then remove during the modify, and check that "rb.txt" is not left on the service.